The tank drawing code repeats small helpers by hand that other files also need. It walks the class parent chain to check whether the viewport camera is a chase camera. It tests the raw 0x8000 bit of gfx_render_flags to pick the hi-render glow texture. It spells out the two game-mode comparisons that mean split screen. Each copy can drift from the others. The file should use the shared helpers so that the checks stay the same everywhere, with no change in behaviour.

At present inside_view looks up the "Chasecam" class and walks from object_class(cam) through each parent until it matches. If it matches, it returns whether the chase data's view_mode is CHASE_FIRST_PERSON. If there is no camera, no class, or no match, it returns false. chase_of in the turbo-flame code has the same loop, and the camera code already keeps its own object_is_a. I am moving that to a shared home. Both callers then become a single object_is_a(cam, class_find("Chasecam")) test. This keeps the null-class case: object_is_a returns 0 when cls is null, so a missing "Chasecam" class still gives false. The !cam guard stays in front.

load_tank_glows tests gfx_render_flags & 0x8000 to choose "glow" or "pcglow". The flame and splash code do the same. A named RF_ADDITIVE constant for that bit makes the meaning clear, and it should equal 0x8000 so the texture choice does not change. In tank_draw, split is GAME_MODE_SPLIT_BATTLE or GAME_MODE_SPLIT_RACE. A split_mode() helper should return exactly that. I still need to look at its definition to be sure it covers no other mode.

Tests should check that inside_view is true only for a local player on the drawn viewport whose camera is a Chasecam, or a subclass such as Startcam or Trackcam, in first-person mode. It should be false for fin_cam and when no camera is set. The glow texture choice should follow the additive flag, and split should still hold in both split modes and no others.